The process-wide switch for choosing which random source the program draws from is being removed. Draws now come from a source that is passed in explicitly, and the main window gets its source from the program data it is built from. The safety-net tests for undo/redo, saving, backups, marks and list behaviour still need repeatable draws. Today they get them by installing a seeded source globally before each test and clearing it afterwards, and that hook is going away. These tests should give each window its own fixed-seed source, so that they stay deterministic and cannot leak a source into other tests.

Right now SafetyNetTest keeps a ClockSeededSource member. Its init() seeds that source with 23 and installs it through UseRandomSource(&source_), and cleanup() puts nullptr back. Each test then builds a plain MainWindowFixture. The fame, ability and hidden-setting draws made through the window's dialogs reach that member only because RandomInt used to check a global current source before falling back to the program's own clock-seeded one.

That global is being dropped. UseRandomSource and the file-local current-source pointer go away. RandomInt takes a RandomSource& directly, and dialogs such as FameDialog and HiddenSettingsDialog take the source in their constructors. The window is built from a ProgramData, so the draws it triggers have to come from whatever source that program data holds. The old init/cleanup pair has nothing left to call, and the seed has to reach the program itself.

I could seed from inside every test body, but that repeats the same three lines across every test in the file. I could also keep the member and hand the program a raw pointer, but then a member of the test object and the program inside the fixture would have tangled lifetimes. Instead I want a small fixture derived from MainWindowFixture. Its constructor makes a ClockSeededSource with std::make_unique, seeds it with 23 and moves it into program.setRandomSource. The program owns the source, so the source lives exactly as long as the window that draws from it, and nothing needs resetting when the test ends. Every test then swaps MainWindowFixture for the seeded fixture, and init() and cleanup() disappear along with the member.

Timing needs some care. The derived constructor runs after the base fixture has already built the program and the window. That works only if nothing draws during construction and the window reads the source from the program when a draw happens, not caching a reference at start-up. In these tests the draws come from button presses after open(), but I still need to confirm the window looks the source up at draw time. The data-driven tests, yesWritesTheFileAsReadWithTheGenerals and frozenNamesStayOnTheirRows, build a new fixture for each row, so each row starts from seed 23. Before, init() ran once per row, so each row also started from a fresh seed. Tests that never draw still get a seeded fixture. That costs nothing and keeps the file uniform.

The fixture needs <memory> for make_unique, either directly or through the headers it already includes, and that still needs a check. Other test files are moving the same way: the fame and hidden-settings tests pass their seeded member into the dialog, and the affinity test gives the cases that look at draws their own source. The main-window tests that never compare draws can keep the plain fixture, which presumably seeds from the clock.

The tests themselves are the check. Their expectations are written against draws from seed 23, and the sequence of draws should be unchanged. If seeding and Draw behave as before, every comparison should pass untouched, including the RosterState snapshots taken across undo and redo. A failure there would mean the window is not drawing from the program's source, or is drawing before the seed is in place. Since nothing is installed globally any more, a test that runs after this one can no longer inherit its source.